The main window today is only an empty tab view. Plugging a logger in or out does nothing, and no tab ever opens for it. The window should host the logger tabs that react to hot-plug events, and on launch it should fill the screen's available area.

Right now MainWindow builds a bare QTabWidget with document mode and closable tabs, makes it the central widget, and resizes to 1200×800. Nothing owns device monitoring, so loggers never get tabs. I am moving that responsibility into a ViewController, a QTabWidget subclass that is also the hot-plug monitor's delegate. It becomes the central widget, with MainWindow exposing it through viewController(). I keep tabView() returning it as a QTabWidget so existing callers still compile. Because only a forward declaration is in the header, tabView() moves into the .cpp, where the upcast is visible. The document-mode and closable settings probably belong in ViewController's constructor now, and I still need to check that.

I also add windowDidLoad(), which sets the geometry to the primary screen's available area. It guards against a null primaryScreen, in which case the 1200×800 resize stands. The header comment says "the screen it is on," but the code uses the primary screen. The new startup path should call windowDidLoad; I still need to look at that. An end-to-end test should construct MainWindow, call startMonitor on its viewController with simulated loggers, and check that tabs appear and show "green".